When the SYA panel comes on for a connected unit, its layout editor does not reflect the layout the unit actually holds. The panel should read the unit's current layout when it switches on, including the mode and window count, so the editor opens showing what is really stored. It must not interfere when another operation is already using the USB link; in that case it should skip the read and still finish setting up the panel. Separately, disabling the panel should mark the whole program busy, and enabling it should clear that.

Panel_On arranges the panel for the attached unit, for example by filling each window's source combo to match the unit's window count. It probably never asks the unit for its stored layout, so the Layouts mode and windows combos keep defaults that may not match the device. The layout lives in flash and is requested with the flash handshake (byte 6). That means Panel_On has to take the link for the read. It should do this only if usb->Dev_Changing is clear. It sets the flag while it reads and releases both the flag and the flash grant afterwards. If the flag is already set, another operation owns the link. In that case I leave the flag alone, skip the read, and keep arranging the panel rather than returning early.

The flash side may depend on the model's firmware. A B unit runs its A's firmware, so knowing the catalogue code alongside the model bit helps. I'm adding a SyaModelOf that returns both the bit and the firmware catalogue code. I'm keeping SyaModelBits as a thin wrapper so its current callers stay unchanged. An unknown model gives zero bits and an empty firmware code.

Panel_Enable should set the host's program-busy state as the inverse of the enabled flag. That keeps the rest of the application from starting work while the panel is disabled.

Tests should cover the following. For HNA00015, the read asks for mode 3, 16 windows and the first layout. The editor combos end up at index 3 and index 15. Dev_Changing and the flash grant are released afterwards. With Dev_Changing preset, no read happens, the flag stays set, and the last window source combo still holds 16 entries. Panel_Enable(false) disables MainTabControl and sets AppBusy, and Panel_Enable(true) reverses both.